Track titles and artist names come from file tags and can carry bidirectional control characters, such as a right-to-left override. Today the window title puts the raw track title straight in front of " — Vesnel", so an override in the title can reverse the app name that follows it. The queue rows also lack a single spoken name for screen readers that joins title and artist. Titles need to be kept in their own direction wherever they are joined with other text, so the surrounding text always reads correctly.

The window title is built as the track title, a dash and "Vesnel". The queue model exposes artist, duration, title, label and artistLine roles, with no accessible name. When a title such as "abc" followed by U+202E and "def" is concatenated, the override runs into whatever follows. For the window that is the app name, and for a combined row name it would be the artist.

I'll add an AccessibleNameRole, exposed as "accessibleName", to QueueModel. When the artist is empty it returns the title alone, since nothing follows it. Otherwise it wraps the title and the artist separately in FSI and PDI (U+2068 and U+2069) and joins them with a comma. To do the wrapping I'll use the existing isolated() helper in common/display_text through a small QString wrapper, rather than writing a second set of bidi rules in the UI layer. The window title should be isolated in the same way. Judging by the windowed test for a Latin-1 name, isolation is skipped for plain ASCII: "Blue in Green" still comes out bare, while "lat\uFFFDin" gets wrapped. I'll check how isolated() decides that before I rely on it.

For tests, the player window test should pin the wrapped override title and check that a plain title stays unchanged. The role-name set grows by accessibleName. Rows "One" with no artist and "Two" by "B" should give "One" and "Two, B". A QueueModel unit test should cover an override title next to a Hebrew artist, where both parts are isolated. The windowed run's expected name for the non-UTF-8 file changes to the isolated form.